Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, and initializer lists are wrapped and indented unevenly. The files should be brought back to the formatter's output so that later changes show only real edits, not whitespace noise.

In the override-flag test, the flags table pairs each TCatalog setter with the column code it flips and its default. The trailing comments on the first four entries start at one column. The longer CUPD entry pushes its comment further right, so the comments do not line up. The same kind of drift shows up elsewhere: the kRoomParms table, the indentation of the Statements list in pConvertHeadersAndParts, the CatalogBuilder chain, and the addRow fixture. This looks like a formatter pass that was never run, not a hand-made style choice.

The fix is to realign each trailing comment to a single column and re-wrap the lists as the formatter would. I change no entries, codes, defaults, SQL text or expectations, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed. A format check in the build would keep this drift from coming back, but that belongs in other files.